Opening the preview on a long report means a long wait: nothing appears until every page has been laid out, and the screen does not respond meanwhile. The first page should appear as soon as it is ready. The rest should be laid out while the user reads, still only once per report. Until the end is reached, the page label should show the pages so far and that layout is still going on. Paging forward, jumping to the last page, printing and asking for the whole document must still see the right pages. A layout error that happens later should be reported in a message box.

Today the preview lays out every page up front, to the disk, before the constructor calls pageChanged. The label then shows "Página x de n" with the final count, or "Sem páginas". Navigation only moves PreviewState. BtPrinterClick passes window_->laidOut() and state_.pageCount() straight to PrintWithDialog. document() assumes the page window already knows every page. All of this relies on layout having finished before the widget is shown, and that single pass is why a long report keeps the user waiting.

I want the page window to lay out incrementally. It should report how many pages it has so far, whether it is done, lay out a number of further pages, lay out as far as a given page, and finish. I still need to confirm the exact calls in the page-window code. One option is a worker thread, but the layout pulls from the page source and probably from data that is not thread-safe. Moving pages across threads would also complicate the disk-backed window. A single-shot QTimer with a zero interval is simpler: it runs a slice of 8 pages, then returns to the event loop, so the user's events get handled between slices. The timer is parented to the widget, so it goes away with it. It must be created before the constructor's first pageChanged, because pageChanged starts it.

Every layout step goes through one helper, laysOut. It runs the step and catches std::exception. On an error it stops the timer, shows the message with vcl::MessageDlg, calls deleteLater on the preview and returns false. Otherwise it copies window_->count() into state_ and calls pageChanged when the count grew or layout is done. pageChanged shows "(paginando...)" in the label while layout is unfinished and restarts the timer if it is idle. Once layout is done it shows the old text, including "Sem páginas" for an empty report.

Moves that need pages not yet laid out must lay them out first, synchronously and under the hourglass. navigate therefore takes the page it needs: -1 for none (first, prior), page()+1 for next, and INT_MAX as "everything" for last. Printing offers every page in its dialog, so BtPrinterClick calls layOutWhole first and only prints if that succeeds. document() calls finish before deciding between held pages and reading back from disk. The header comment must now describe the new behaviour. The header also needs allLaidOut and layOutWhole, which the tests and the form printing through the preview need.

Some edge cases matter. A page that prints the total count shows "?" there until the count is known. The held copy of a page therefore differs from the final one until layout finishes; the last page is the first to carry the real count. The report must still be laid out only once, whether it is finished by slices, by paging or by printing. A layout error after the first page is shown in a box and takes the preview down. An error in the constructor's first page is a separate path that I leave as it is.

The tests should cover these cases. Right after construction: page count 1, allLaidOut false, the label reading "  Página 1 de 1 (paginando...)  Zoom 100%", and the first page equal to the whole layout's first page with "?" for the count. After processing events until done: the full count, the plain label, document() equal to the whole layout, and a single layout. Paging down should lay out at least as far as the page shown. Ctrl+PageDown should finish everything. Printing through a form while the preview is still laying out should leave the same preview docked and complete, and produce a PDF with every page.